Conversions between twips and screen pixels are defined separately in several places. The data grid keeps its own helpers built on a constant from the plotting code, and the quality form hard-codes its own 15 twips per pixel. I want one shared definition used everywhere, so grids, forms and the status bar cannot drift apart when the ratio or the rounding changes.

Right now DataGrid has private TwipsToPixels and PixelsToTwips helpers in an anonymous namespace. They round with std::lround against kTwipsPerScreenPixel, and that constant is the only reason the file includes PlotMapping.h. FrmQua has its own kTwipsPerPixel set to 15.0 and does the arithmetic inline, using lround only for the column widths: it truncates the grid width and leaves the picture dimensions unrounded. I'll drop both copies and include the shared app/Twips.h header instead, which means the PlotMapping.h and cmath includes can go too. FrmQua's ArrangePanes and paintPicture will call PixelsToTwips directly. Its column-4 width logic and its picture dimensions should come out the same as before. That assumes the shared ratio is still 15, which I should confirm.

In DataGrid::cellRect, converting x, y, width and height one by one is verbose. I'll scale the QRect's topLeft and size by kScreenTwipsPerPixel instead. Qt's scalar multiplication of QPoint and QSize rounds each component, so the result matches the old per-component lround, except perhaps for exact halves on negative coordinates. That can only happen if the cell's rectangle lies partly left of or above the grid, which is unlikely. A test should check that cellRect returns the cell's widget-relative pixel rectangle times the ratio, and that it stays empty for a cell that is not visible.